The benchmark sources have statements that run past the line width the rest of the code follows. Examples are the long call in the hidden-tags edit benchmark and the one-line chained `BENCHMARK` registration for `importSrt`. These lines are hard to read and review, and they make formatter checks noisy. They should be wrapped to the project's column limit with no change in behaviour.

In this benchmark file, the `edited` assignment in `hiddenTagsOfAndEdit` builds a long argument to `t.edit`. It splices a `u'X'` into the middle of `plain` and passes `plain.size() / 2 + 1`, all on one very long line. The `importSrt` registration chains `RangeMultiplier(4)`, `Range(1 << 10, 100000)`, `Complexity(benchmark::oN)` and `Unit(benchmark::kMillisecond)` on a single line too. Both run well past the width used elsewhere. This is probably what a formatter such as clang-format would emit under the project's settings. The companion benchmark file gets the same treatment for its `clip` path, its ffmpeg argument list and its `BENCHMARK_CAPTURE` chains.

I will break the assignment after the `=` and indent the call on the next line. I will also put one chained builder call per line, so each benchmark parameter reads on its own. Hand-reflowing in some other style is a worse choice, because the next formatter run would undo it. The change is whitespace only: the arguments, ranges and units all stay the same. The check is that the benchmarks build and register the same cases as before, and that the formatter then reports nothing for these files.